Several output problems need fixing. When one subtitle stream feeds more than one output, each output re-decodes the same packet. Subtitle decode failures never mark the packet as failed. Subtitles before the requested start time are still written. DVB subtitle timing is wrong unless the output time base is 90 kHz. Packets that a bitstream filter holds back are lost at the end of the file. Before anything is written, the status line shows an absurd time. The video statistics file and quantizer histogram settings also need to reach the running session. Output should be complete and correctly timed in all of these cases.

Today, when `outputPacket` sees a subtitle packet, it loops over every output stream fed by that input and calls `subtitleOutput`. That function runs `avcodec_decode_subtitle2` itself. With two outputs, the same packet goes into the decoder twice, and each output gets its own decode. When decoding fails, the code only bumps `ist.decodeErrors` and returns, so `ok` is never cleared. I want to decode once per packet and then hand the same `AVSubtitle` to every output. That splits the work into a decoding step, which reports success or failure back to `outputPacket`, and a per-output encoding step that takes the decoded subtitle as an argument.

Sharing one decoded subtitle raises two issues. First, the encoding step changes it: it sets `pts` and the display times, and probably trims `num_rects` for the clearing pass. The next output must see it exactly as decoded, and all rectangles must be counted again when it is freed. Second, the current code calls `avsubtitle_free` by hand before each `fail`, which is easy to get wrong. I'll put both jobs into small scope guards. One frees the decoded subtitle on every exit. The other restores `pts`, the display times and `num_rects` when each output's encoding ends, including when `fail` throws. This is simpler than copying the subtitle per output, because a copy would alias the rectangle pointers anyway. Once the subtitle is decoded, I'll also drop it when the packet's `pts`, rescaled to `AV_TIME_BASE_Q`, falls before `m_run.startTimeUs`.

The DVB branch adds `90 * display_time` to the `pts`. The display times are in milliseconds, so that only holds in a 90 kHz time base. I'll rescale the milliseconds from 1/1000 into `ost.stream->time_base`, as the duration calculation already does.

For bitstream filters, `writePacket` clones the packet and pushes it through each filter level. Nothing ever signals end of stream, so whatever a filter holds back is never emitted. I'll let `writePacket` accept a null packet. With no filters configured it returns at once. Otherwise a null entry enters the first level, and after each level another null is appended, so the next filter also sees the end. Null entries are skipped when muxing. `writeTrailers` then calls this for every stream of the file before `av_write_trailer`. The filter loop body probably already passes entries to `av_bsf_send_packet`, where null means end of stream, but that path needs a look. While I'm there, a failed `av_packet_clone` on a real packet should fail loudly rather than produce a null that is silently dropped.

Several smaller changes go in at the same time. `printReport` takes the minimum `outputTimeSec` starting from a huge sentinel. With nothing written yet it prints about 10^10 seconds, so any value of at least `1e10` becomes 0 before the existing 0.01 clamp. The session copies `statisticsFileName` and `qpHistogram` into `m_run`, calls `noteVideoPacket` for each coded video packet, and appends `videoStatusExtras` to the video part of the status line. `close` resets the statistics file, so a later run opens its own.

Tests should cover these cases. One input subtitle stream feeding two outputs should give both outputs identical timing and count just one decode. A failing subtitle decode should clear `ok`. Subtitles before the start time should be dropped. DVB output in a non-90 kHz time base should place the clearing packet at the end display time. A filter that buffers packets should have them written before the trailer. A status report taken before any packet should show a near-zero time.